The campaign leg's convoy lane appears on the mission chart as a bare red stub running from its staging base, with nothing to say what it is. A new player cannot read it. I want the stub named "CONVOY LANE" at its far end. The chart's symbol labels should thin each other out so they don't pile up. The route planner's leg labels and marks should keep clear of the symbol labels too, instead of being drawn straight over them.

Right now drawTrack takes only the image, the world and the camera. It draws the track and the lane stub, but it has no Text to write with, so it cannot name anything. Each entity painter places its own text, and the route planner's drawChartMarks clears its chartLabels at the start of every frame. Nothing shares one picture of which screen areas are already labelled, so the marks can land on top of the symbol labels.

My plan is one per-frame LabelBoard, owned by Chart and reset to the camera's view rectangle in Chart::draw. I'll give cam a viewBox() helper so the bounds are built the same way everywhere. The board goes to the entity painters as a new member of chartFrame, then to drawChartOverlays and drawTrack, which places the lane name through it. The route planner starts its chartLabels from the board's taken boxes and writes back only the boxes it adds. That keeps one source of truth and avoids a second collision pass.

Passing the board by reference means every caller has to change: Game's mission drawing, which owns the chart's board, and the existing view test. That test will build its own LabelBoard from viewBox(). The header now needs the labels include. A test should check that the lane stub still leaves the staging base when a label board is present. It should also check that a label is dropped, not drawn, when its box would overlap one already on the board or fall outside the view.